Checking sceptical acceptance under preferred semantics means searching for a preferred extension that excludes the argument. Today that search grows every candidate admissible set to a maximal one before checking it, which wastes effort. It should find such a counter-example more cheaply.

In FindMeeting, after the stable-based shortcut for preferred semantics, every remaining request goes to MaximalSearch(graph, semantics, context).Find(requirement). When the requirement says the argument must be out under kPreferred, which is the sceptical counter-example case, this treats the exclusion like any other constraint. Each candidate admissible set is grown to a maximal one and only then tested for whether the argument stays outside. That is the expensive part. I want a dedicated routine, FindPreferredWithout(graph, requirement->argument, context), in a new sceptical_preferred header. It grows admissible sets that avoid the argument one step at a time and checks each step.

The new branch comes after the PreferredByStable attempt, so that shortcut still gets the first chance. The guard needs both requirement non-null and !requirement->in. Requests that require the argument in, and all other semantics, still go through MaximalSearch unchanged. Tests should cover graphs where the argument is in every preferred extension, where it is left out of only some of them, and odd cycles where the stable shortcut returns nothing. The answers should match what the old MaximalSearch path gives.